When Help > Manual cannot open the PDF manual, the user only sees "Unable to open <path>". Nothing says why. The manual may be missing, the desktop may have no program for PDF files, or a program may exist but fail to start. A user cannot tell which of these happened, or what to install. Opening the manual should report the actual cause on a second line of the error message. Opening a folder from the utilities should keep working as before, succeeding only when something actually opened it.

Right now the GTK widget set's launch turns the path into a URI and calls gtk_show_uri. If that fails, it falls back to spawning xdg-open through a PATH search. The result is a single bool, so "nothing to handle this" and "handler failed to start" look the same. helpmanual already checks whether the file exists first, but every other failure collapses into one generic message.

I'll make launch return a three-way result: opened, noprogram, or refused. launchdocument and the Widgetset interface change with it. In GTK, I'll query the default handler for the file with g_file_query_default_handler rather than relying on gtk_show_uri. That handler is matched on the file's content, so the manual's extension doesn't matter, and it lets me know whether a program exists before I try to start it. If a handler exists, I'll launch it through g_app_info_launch with a GDK launch context, and a failure there means refused. If no handler exists, I'll look up xdg-open with g_find_program_in_path and spawn it with the path as a single argument. Finding no opener at all means noprogram. I need to free the GFile, the app info, the context and the opener string on every path.

Other call sites have to follow. openfolder compares the result against opened. helpmanual switches on the result and appends a reason after "\r\n", and "missing file" becomes its own reason. The headless widget set stores a Launch value with opened as the default, and setlaunchresult takes one. Tests should pin down the exact message text for the missing, noprogram and refused cases, and check that openfolder reports false on refused.